When the region set for an S3 bucket is wrong, the media server still starts against radosgw, because radosgw accepts requests signed for any region. The mistake only shows up later, once the bucket moves to a store that checks the signing region. Startup should instead refuse the mismatch, name the bucket's real region, and tell the user to set region= to it. Errors from stores that do check the region should also name both regions.

Today the storage constructor only calls check_bucket. That confirms the keys and the bucket but never compares the configured region with the bucket's real one. When a strict store refuses a request with AuthorizationHeaderMalformed, fail just appends the store's error message. I'll add a client call that asks GET ?location and reads LocationConstraint. If that call is itself refused as AuthorizationHeaderMalformed, I take the Region the refusal expects instead. I map S3's legacy names: an empty location means us-east-1, and "EU" means eu-west-1. When the store won't say (no permission, a non-200 answer, or a document with no LocationConstraint), I return nullopt and skip the check, so users without permission still start.

The constructor then compares the result with config_.location.region and throws a StorageError that says what region= to set. fail also gains a clearer message for AuthorizationHeaderMalformed when the body carries a Region. The header comment describing the constructor needs updating. Client tests should cover a named region, an empty element, a self-closed element, "EU", an unrelated document and non-XML. A program test against radosgw should check that a wrong region=eu-west-1 fails with "is in region default".